When a parameter is set from several threads at once, including the audio thread, and announcements such as the audio thread echoing a value are mixed in, the parameter, the kernel and the token observers do not reliably end on the value of the last set. The value a set stores becomes visible separately from the change's numbering, which leaves room for a stale result. After all sets and announcements return and the main queue runs, everything should agree on the latest set's value. Announcements should never replace the value the parameter keeps.

Today `recordChange` numbers every change, set or announcement, into `latestChange_`: 31 bits of number, an audio-thread bit and the value bits. A set then calls `keepValue` separately to move `storedChange_` forward. Between those two steps the set is already the latest change, but the value the parameter keeps is still the older one. Any reader in that gap, or any logic that compares the latest change against the stored one, can act on a value that is already superseded. When one set is held, for example inside its value observer call, while later sets and echoes run to completion, the outcome depends on timing. The simultaneous-sets rounds can hit this only by chance.

My fix is to let the latest change word say whether it was a set. I take one bit from the number, which leaves 30 bits, with a flag at bit 33. A set then becomes the kept value in the same compare-exchange that numbers it, so the gap disappears. `storedChange_` is only needed once an announcement takes the latest place. Inside the CAS loop, an announcement first moves the set it is displacing into `storedChange_` through `keepSet`, which only ever advances to a later number. `latestSet()` returns the latest word if that word is a set, and otherwise returns `storedChange_`. I considered keeping `keepValue` and reordering the calls, but the numbering and the keeping would still be two separate atomic steps. These helpers run on the audio thread, so I define them inline in the implementation file, and audio-thread sets do not call them through the library's symbol table.

Number comparisons must still handle wrap-around at the smaller width. The header comments and `CallbackCall` should explain how value observer calls from different threads are ordered. The tests should force specific interleavings: a held set, on the audio thread or elsewhere, before or after its kernel write, with other sets and echoes running meanwhile, all ending on the last set's value. A plain tree test should check that announcements between sets leave the latest set's value in place.